The C-interface tests define their own private bit-for-bit vector comparison, even though the shared test support header already offers bit-for-bit comparisons to the core and module-wide tests. Two helpers for the same job can drift apart, so the C tests should use the shared one. While I'm in there, the header comments in this file and its neighbouring test files run to several wrapped lines. They should be tightened to say the same thing more briefly. What each test checks must not change, and the tests must keep passing exactly as they do now.

The C-interface test file defines a local template, `same`, in its anonymous namespace. It checks that two vectors have the same size and uses `std::memcmp` to compare their contents. It is used for the single-point result list, each batch of values and gradients per kind, the Hessian batches, and the region batch against `regions`. The support header `support/module_fixture.hpp` already describes itself as providing "comparisons bit for bit" for the core and module tests. I'll include it and pull in `travo::testing::same_bits` with a using-declaration, so every test compares bits through one definition. The local template then goes.

I could keep the local helper and only rename it, but that still leaves two definitions of "bit for bit". If one of them later gets a special case, such as how empty vectors are treated, the C tests would silently disagree with the rest of the suite. Including the fixture header also brings in the gtest fixture and core-member helpers. This file doesn't use them, but they cost nothing to include, and they keep this file on the same vocabulary as its siblings.

The region comparison needs care. The local `same` was a template over any element type, so it worked for the region vector too. I haven't confirmed that `same_bits` is meant for that element type. Regions are probably indices or small integers, and `==` on them is already exact, with no NaN or signed-zero subtleties. So I'll write `rb == regions` there and keep `same_bits` for the double vectors, where bit identity is the point. A NaN in `got` and `want` must compare equal, and `-0.0` against `0.0` must not, which plain `==` would get wrong. Before relying on `same_bits` for the doubles, I still need to check that it accepts `std::vector<double>` directly and that it checks sizes as the old helper did. Otherwise a shorter `got` could pass.

The second strand is the comments. The file header, the comment on `probes`, and the comments above each test are wrapped over two to four short lines. I'll fold each into one or two longer lines. The content stays: members in dimensions 2, 5 and 30 plus a skewed box, the first built from the C defaults. The refusals the C layer handles itself still carry `travo::Error`'s status and rule, with text cut to the caller's buffer. Arguments are still refused before being read, and an empty batch still needs no arrays. The neighbouring files get the same treatment: the out-of-memory test, the module fixture header, the evaluation tests, and the bad-input documentation check. Their bodies stay the same apart from packing a few radius, delta, value and flag assignments onto one line with the comma operator, which changes nothing.

I have to make sure no condensed comment drops a fact the tests still depend on. The evaluation comment is one to watch. It used to spell out the worked member and the Hessian of 2 I outside every region, and that detail is now left to the code and an inline note. That is acceptable only if the assertions themselves still say it.

For verification, the existing tests are the pin. `EveryOperationHasTheBitsOfTheCppInterface` must still pass for every case and kind, along with the "none outside" count. The refusal and bad-argument tests are untouched in substance. It would also help to confirm that swapping in `same_bits` still catches a real mismatch, for example by temporarily flipping one bit of `want` and seeing the expectation fail, and that a length mismatch is still reported.